Today two jobs can open the same raw card or device image for writing at once and work on it in parallel, which can corrupt it. A card in use should be held by the one job using it. A second job should be refused with a clear "card in use" error, and this should work on both POSIX and Windows.

Right now RawDriveOpen just calls open with O_RDWR | O_CLOEXEC. Nothing stops a second process from opening the same card and writing to it. The existing header only offers OpenLockedForReading, so I am adding a read-write counterpart beside it. On POSIX it opens with O_RDWR | O_CLOEXEC | O_NOCTTY and takes flock(LOCK_EX | LOCK_NB). It retries on EINTR and reports EWOULDBLOCK as EBUSY. Any other flock failure means the file system has no locks, and the descriptor is used unlocked rather than refused. On Windows, _sopen_s with _SH_DENYRW gives the same exclusion, and sharing or lock violations map to EBUSY. I use a non-blocking lock rather than waiting, because a job that really holds the card should not be waited on.

RawDriveOpen then needs to call the new function. It should retry for a short grace period, kBusyGraceMs in kBusyStepMs steps, so that a card driver that is just closing can let go. After that it reports msg::kCardInUse for EBUSY and the system error otherwise. Tests should check three things: a second open while the first is held fails with EBUSY, closing the first releases the lock, and the descriptor is not inherited by child programs.